After a search is re-run in the inventory and product management lists, Edit and Delete go grey even though a row had been chosen. Keep them enabled once a row has been picked. Pressing Delete with no current row should ask nothing and remove nothing.

Right now both InventoryManagement and ProductManagement hook the model's modelReset signal. The hook re-hides the header sections the view forgets, and it also calls setEnabled(false) on buttonEdit and buttonDelete. The code comment gives the reason: after a re-run nothing is selected. That turns the buttons off after every refresh, which is not what we want. I will take the two disable calls out of both lambdas and keep the column hiding, and I will trim the comments so they no longer claim the reset is about selection.

Since the buttons can now be enabled with no current index, the Delete and Edit handlers have to cope with an invalid currentIndex. They should probably return quietly, with no confirmation box. I still need to check that in both classes. The inventory test should pin this down. After the delete and the re-run, it should confirm that Delete and Edit are both still enabled and that the view has no valid current index. Clicking Delete should then open no dialog, and B1 should still be the only bar code left.